The JSON test file names its two helper structs `Inner` and `Outer` in PascalCase. The project's type naming convention is lower-case, so these fixtures stand out against the rest of the code and would get flagged by a naming check or review. The two structs should follow the convention. Test behaviour, including the encoded output and the decoding cases, should stay exactly as it is.

The anonymous namespace inside `panel::json` defines two test fixtures. `Inner` holds a string `A` and an `int64_t` `N`. `Outer` holds a name, flag, count, ratio, `Time`, a vector and an optional of `Inner`, a string map and a `Raw`. Each has a templated `json(V&)` visitor. The type names are PascalCase, which does not fit the lower-case type style that the namespace `panel::json` itself suggests. I'll rename them to `inner` and `outer`. That means updating the member types in `outer` (`std::vector<inner> Items`, `std::optional<inner> Ptr`) and every local declaration in the tests: the encoding test, the case-insensitive decoding test, and both places in the type-mismatch test.

I'm leaving the field names (`Name`, `Items`, `Ptr`, `A`, `N` and the rest) as they are. Case-insensitive key matching probably derives JSON keys from the names given in the visitor, so the encoded output the tests compare against depends on them. Changing field names would change the expected strings. The structs sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs edits because of this rename. There is no behaviour change to pin down. The existing assertions on `Marshal` output, on `Unmarshal` success and failure, and on null handling should pass unchanged, and that is the check that the rename is complete.